The file-scope constants in the report picture drawing code use plain lower-case names such as ink, grid, margin, titleGap and legendWidth. They read exactly like the local variables around them, for example labelWidth, legendLeft, legendHeight and missing. Elsewhere in the project, constants are being named with a leading k. These constants should follow the same convention, so that a reader can tell at a glance which values are fixed and which are computed, and a new local cannot quietly shadow one. The drawn pictures and their sizes must come out exactly as they do now.

The anonymous namespace at the top of the report picture file defines the look and geometry of every chart. The colours are ink, grid, lowColour, highColour, chosenColour and barColour, plus missingBrush for the hatched "missing" fill. The dimensions are margin, cellHeight, headingHeight, titleGap, minimumReadableRow and legendWidth. shade interpolates between lowColour and highColour. layoutSize, screenSize, pictureSize, draw, drawCurve, drawProfiles and drawCases all use these names directly, mixed in with their own locals.

The need is readability and consistency, not a bug in the output. In drawProfiles the locals labelWidth, cellWidth, rowHeight, legendLeft and legendHeight sit right next to legendWidth, cellHeight and headingHeight. Nothing in the spelling tells a reader which values are constants and which come from the font or the area. The rest of the project is moving to a k prefix for constants: the bevel colours become kBevelFace, kBevelDark and kBevelShadow, and the limits become kMaxItems, kMaxCases and kMaxRows. Another namespace has an inline constant that becomes kLabelWidth. Generic names like grid or margin are also easy to shadow by accident with a new local, and the compiler would not complain.

I am renaming every constant in the namespace by adding k and capitalising the first letter. So ink becomes kInk, missingBrush becomes kMissingBrush, and minimumReadableRow becomes kMinimumReadableRow, and every use follows. I considered moving them into a struct or a nested namespace such as style::ink. That would be a larger change and would not match how the other files are being treated. Renaming only the ambiguous ones would leave the file half in one convention. Locals like labelWidth, cellWidth and rowHeight keep their names, because they are computed per call and are not constants.

The main risk in a rename like this is that a use gets missed, or that a rename lands on a local instead of a constant. A missed use cannot survive: the old names stop existing, so any leftover reference fails to compile. The subtler cases are the locals that resemble constants. In layoutSize and drawProfiles, labelWidth is a local and must stay as it is. The csvprep labelWidth is a separate namespace with its own rename and does not touch this file. The local missing rectangle in the legend must not be confused with kMissingBrush. The expressions themselves stay as they are: the clamps to 14.0 and 90.0, to 6.0 and kCellHeight, the 2 * kHeadingHeight offsets, and the minimum sizes of 480 by 240 and 200 are unchanged.

Other files that use the bevel colours and the table limits change their spelling in the same way. This file does not appear to export any of its constants, since they live in an anonymous namespace. So nothing outside it should need to follow, though a quick search for the old names across the project is still worth doing to catch stray uses.

Any test should confirm that nothing visible moved. pictureSize, layoutSize and screenSize should return the same sizes for the same data and font. A rendering of each kind should come out identical pixel for pixel: the homogeneity curve with a chosen and a missing point, the profiles heat map with missing cells and the legend, and the cases bar chart. If image comparisons already exist, they should pass untouched. Otherwise, checking the computed sizes for a solution with several clusters and variables pins down the geometry constants.